Three screens each run their own key loop for typing a number: the measure prompt, the growth-curve entry lines and the class-limit cells. Each one repeats the same ESC and ENTER handling, and they can drift apart. I want the measure prompt to use one shared way of reading a number, so a fix lands everywhere, while keeping exactly what the user sees and what gets stored.

Today entrada_medida empties a campo_numero and then loops. Before each key it redraws the prompt through dibuja_pregunta with con_valor, which starts at 0. ESC or ENTER store c.valor into *medida(i). ESC also sets c_esc and returns 1, leaving the prompt on screen, and ENTER clears the area and returns 0. Any other key sets con_valor to whether numero_tecla returned something other than NUMERO_BORRADO. That means a key the field ignores still shows the value. The other two screens are being moved onto a common reader driven by a descriptor. This prompt is the one left with a hand-written copy of the loop.

I hand the reader an echo callback that calls dibuja_pregunta with the index passed through the data pointer, showing the value unless the change was NUMERO_BORRADO. I ask for the initial echo, which the reader sends as NUMERO_BORRADO, so the first frame has no value, as before. I set no end key and maximo to -1, so the reject callback can stay null because it never runs. Redrawing after each key matches redrawing before the next one. The reader sets c_esc itself, so that line goes away. I still store c.valor on both exits. A test should check that the first frame has no value, that BACKSPACE hides it and an ignored key shows it, that ESC stores the value and returns 1 with c_esc set, and that ENTER stores it and clears the area.